When a meeting is still running and the user resumes an earlier meeting, the confirmation says "先结束它再开始新会议？" ("end it first, then start a new meeting?"). That is misleading, because a resume starts no new meeting. The resume case needs its own wording, "先结束它再恢复这场会议？" ("end it first, then resume this meeting?"). Starting a new meeting keeps today's text.

The parameterised EndCurrentMeetingTest covers every kind of entry into a meeting while another one is recording. Whatever the entry kind, it expects the same confirmation message: "当前会议仍在进行，先结束它再开始新会议？". The message should depend on the kind of entry in `c.entry`. A `MeetingEntryStart` keeps the current text. Any other entry, which is the resume path, gets "当前会议仍在进行，先结束它再恢复这场会议？".

The code that builds the confirmation has to pick its message the same way. In the test I branch on `std::holds_alternative<MeetingEntryStart>`, which needs `<variant>`, rather than adding an expected-message field to each test case, because the kind of entry already decides the wording. The confirm label "结束并继续" suits both cases, and I still expect the dialog not to be destructive. The rest of the test still checks that the current meeting ends only when the user agrees, and that `currentRecordingId` then matches `c.currentAfter`, for every case.